When the data folder's lock falls short (it holds on this computer only, or cannot be taken), kavora-foods says so right after locking. It does this even on runs that are then refused, such as an unknown --category. A refused run should say only its refusal. The lock's lines should come only when the food list is about to be written.

Right now main prints every line from lock->WhatItMisses(dataPath) as soon as the FolderLock is made and found not HeldElsewhere. That happens before the categories are read and before the plan is checked, so a run that ends in a refusal prints the lock warning first and then the refusal. The warning only matters when the run goes on to change something. So I'm moving the loop into the branch where plan.added is non-empty, just before the foods are resized and saved. I'm not filtering the lines or adding a flag. The early return that gives kDone before that branch writes nothing, so it stays silent about the lock too.

I need to check that lock is non-null on that path. It's set inside a block, and the added-foods branch probably only runs after that block. The app's Event_Open gets the same treatment: it calls sayWhatTheLockMisses after the refusal checks. Tests should put a directory in the lock file's place. With a bad --category, stderr should hold the refusal alone. A run that adds foods should exit 0 and print the "on this computer only" line.